During character creation, the character sheet on the creation pages shows the new hero as if dead, and its hit points are only rolled when the game starts. The sheet should show a living hero with the hit points it will actually keep, rolled once after the class is picked.

Right now SetupNewActor resets the level and stats but never sets an action state, so a fresh hero probably keeps whatever state marks it as dead, and the sheet on the creation pages shows it that way. Hit points are only rolled in ReadyStartingActor, when the game begins. Until then the sheet has no real value to display. If the pages roll first, ReadyStartingActor rolls again and throws away the number the player saw. The fix is to set ACTION_IDLE in SetupNewActor, and to have the class page roll hit points as soon as a class is chosen. ReadyStartingActor should then roll only if HasRolledHitPoints reports that no roll has happened since the stats were last reset.

I keep the fallback roll instead of removing it. Any path that skips the class page still needs hit points. Because the flag clears on ResetStats, a hero that is set up again also gets a fresh roll. The flag is not saved, so I should check where actors are loaded to be sure ReadyStartingActor only runs for new heroes. A test should pin down three things: a new actor is idle after setup; picking a class rolls hit points; and starting the game keeps those same maximum hit points.